The log code locks and unlocks `mutex_log_system` by hand around each critical section. Elsewhere in the project, locking is moving to one scoped-lock style over `pthread_mutex_t`. The log functions are the outlier. If any statement inside those sections ever throws, the mutex stays held, and every later log line from any thread blocks. The log functions should take the lock the same way the rest of the code does. It should be released on every exit path, with no change to what is written or when.

Today `write_log`, `write_raw`, `installLogDescriptor` and `reopenLogFile` each call `pthread_mutex_lock(&mutex_log_system)`, do their work, then call `pthread_mutex_unlock`. The bodies stream to `std::cout`, format the time through `asctimeText`, copy a `std::string` and swap stream buffers. Building those strings can throw, and so can the stream work if exceptions are enabled on it. An exception there would leave the log mutex locked forever. Other code is converting from `std::lock_guard` and `std::mutex` to `MutexLock` on raw pthread mutexes, so I want the log functions on that same RAII helper too.

In `write_log` and `write_raw` the lock simply covers the whole function body, so the unlock happens at return as before. `installLogDescriptor` and `reopenLogFile` need more care. In the first, the old stream buffer must be deleted after the lock is released, as it is now. In the second, `log_path` is copied under the lock, but the later steps run unlocked, and they likely end up back in `installLogDescriptor`, which takes the same lock. So in both I give the lock its own inner block rather than letting it live to function end. Otherwise `reopenLogFile` would probably re-lock a non-recursive mutex and deadlock. The file needs to include `mutexLock.h`. The header's extern declaration can gain a short note on what the mutex guards.

A test should check that concurrent `write_log` calls still produce whole, non-interleaved lines. It should also check that `reopenLogFile` both returns false with no path set and succeeds after `attachLogFile`, without hanging. If exceptions can be injected, the mutex should be free afterwards.